The photo readings dialog and the live tester dialog each build their own zone readings table and their own "Fill Set" picker and button, in nearly identical code. The two copies can drift apart. Both dialogs should share one construction, so that table look, object names and fill-set behaviour stay consistent.

Today both dialogs build the zones table by hand. The code hides the vertical header, stretches the columns, sets the row height to the font height plus 6, and sets a minimum height for a fixed number of rows: 8 in the photo dialog and 6 in the live dialog. Each dialog also builds the cboFillSet combo, filled with the sets 1 through LastFillableSet and starting at NextReadingSet, and a cmdFillSet button whose label follows the combo. Small helpers such as ReadOnlyItem/Item are duplicated across files. I'll move the table into a shared builder in ReadingsTable.h that takes the row count. I'll also move the combo and button into a small struct, FillSetControls, which the dialogs hold in place of set_ and fill_.

Each dialog still connects its own fillSet slot to fillSet_.fill and lays out fillSet_.set and fillSet_.fill. Every use of set_ or fill_, including in fillSet and in any enable logic, has to switch to the struct members. The photo dialog set its headers from ZoneHeaders at build time. Now ShowZoneReadings with no set probably fills that role, but it needs a check. Tests should pin down the object names tblZones, cboFillSet and cmdFillSet, the starting index, and the button text following the selection.